Number formatting with a pattern (formatNumber and its digit rounding) is slow, and reports format a great many figures. For every value it calls printf-style formatting, parses the text back, and then builds and copies many short strings: for the prefix and suffix, for padding and rounding, and for each thousands separator. The same digit extraction is also duplicated in the values code. I want the output to stay exactly the same, down to rounding and the sign of values that round to zero, while each call does far less work.

Today roundedDigits prints |value| with snprintf "%.14e", copies the mantissa digits into a string and reads the exponent with atoi. It then prepends zeros with a fresh string concatenation and pads with more temporaries. After rounding half away from zero, it hands back whole and fraction as two substr copies. formatNumber then erases the leading zeros and inserts the minimum-width zeros. It inserts commas one at a time, so each insert shifts the tail. Finally it concatenates prefix, whole, "." and fraction, and NumericPattern has already copied prefix and suffix into owned strings. That is a lot of allocation and printf overhead for one short number.

The values code needs the same thing: fifteen significant digits plus a decimal exponent. I am putting one shared helper there, fifteenDigits, built on std::to_chars with scientific format and precision 14. Like "%.14e", it rounds from the exact binary value, so the digits do not change. Rounding by arithmetic on doubles would be cheaper still, but it would drift from the current results in the last place, so I am not doing that. Here, roundedDigits returns a small struct holding the digit string and the position of the decimal point, and formatNumber works on string_views into it. Because the struct owns the digits, the views stay valid. Prefix and suffix become views into the pattern; the NumericPattern lives only inside formatNumber, so the pattern outlives it.

The edge cases need care. For zero I keep the digits as "0" and the point after one digit, rather than relying on the exponent. When the exponent puts the point at or before the first digit, I prepend one zero more than minus pointAt, and the stored pointAt is clamped to 1. The old step that padded digits up to pointAt is covered now: padding to keep + 1 always reaches past pointAt. A carry through all nines still inserts a leading '1' and moves the point right by one. nonZero now scans the whole digit string, which is the same set of digits as whole plus fraction before. So a negative value that rounds to zero still prints no minus sign. The early CStr return protects fifteenDigits, which wants a finite value. I should check that its condition really excludes NaN and infinity.

The output is now built in one reserved string. It holds the sign, the prefix, and the whole digits with the minimum-width zeros produced on the fly. A comma goes before position i when i > 0 and (wholeDigits − i) is a multiple of 3. That counts the padded zeros, just as the old code grouped after padding. Then come the point and the fraction, trimmed of trailing zeros only down to forcedDecimals, and then the suffix.

Outside this function, values.h gains the FifteenDigits struct and its declaration, and decimalForm drops significantDigits in favour of it. This file no longer needs cstdio or cstdlib, but it does need algorithm for std::max and std::min. In the same effort, the print path stops building the worksheet eagerly and makes it only when an export asks for it.

Tests should pin the output exactly:
- grouping on a seven-digit value,
- half-away rounding such as 0.005 to two places,
- a carry like 999.995 becoming 1,000.00,
- tiny negatives that show no minus,
- zero, and values below 1 with and without a required whole digit,
- forced versus optional decimals,
- prefixes and suffixes such as a currency sign or percent.

A sweep over many doubles that compares against the snprintf-based digits would guard the rounding equivalence.